Saving the settings file truncates it first and then writes it line by line. If the write fails partway, or the process dies, the user is left with a half-written or empty settings file. Saving should leave either the old file or the complete new one.

Right now WriteSettingsFile opens an std::ofstream with trunc, streams each line (the first kTextLines converted with Utf8ToCp949) followed by "\r\n", then closes the stream and throws FileOpenError if the stream is bad. The truncation happens before any content is written, so any failure after opening destroys the previous settings. The close-then-check only reports the damage after it is done. I'll build the whole content in a std::string first, keeping the same per-line encoding and CRLF endings. Then I'll hand it to ReplaceFileContent from fileaccess.h, which probably writes to a temporary file and swaps it into place.

That helper should own error reporting. I need to confirm it throws something comparable to FileOpenError, so callers that catch that type still behave the same. An empty lines vector now yields an empty string. A test should check that the byte-for-byte output, including CP949 conversion and CRLF, is unchanged. It should also check that a failed replace leaves the existing file intact.